The Icons inspector has a model that says whether an Object's icon lies on the active desk or on the Now desk, and what the Object's title is there. It has no panel of its own, though. Opening it from the Space does nothing visible, the Cancel button cannot close it, and a Channel change reaches neither the panel nor the model. The Icons inspector should open, slide and close like the other inspector kinds. Its model should follow the Space's current Channel so its answers stay correct.

At present ZEVIconClass is a standalone services class. It holds its own reference, space_, to the ZEVSpaceController. ZEVIconViewer derives from the bare ZEVEntityViewer and only hands out its model through iconClass(), so nothing builds a panel for it and nothing slides it in or out. The shared controller, ZEVInspectViewer, now owns all of that: it builds the panel on first opening, animates it, applies the focus rule and the Escape step, and supplies default command behaviour. The Link viewer is moving onto that base too. I want the Icons kind to follow the same path rather than grow its own panel handling.

So I will rebase ZEVIconViewer on ZEVInspectViewer, passing it the space and the entityInt. I will return the model from inspectClass() and build a ZEVIconView in creerInspectView(). The Cancel button goes to fermerParLaBarre(), the same way the other panels close. For channelDidChangeWithIdentityInt I call the base first, so the controller updates currentChannelInt, and then forward to the model, as the Link viewer does. The model becomes a ZEVInspectClass built from the space as well as the icon services. That lets me drop its private space_ in favour of what the base class keeps. The include for the space parts can go, because the least-inspector header brings in what is needed. I still need to check that siIconAuCurseur and the three overrides in the source file reach the space through the base's accessor.

A test should open the Icons inspector in a Space fixture and check that the panel gets built and shown, and that Cancel hides it. It should also change the Channel and check that both the viewer's current Channel and the model's answers follow.